The video player decodes every picture at its natural size and then smooth-scales it down to the label on each paint. For large videos in a small window this wastes work on the GUI thread. The player should hand out pictures already fitted to the box they are shown in, and should keep doing so when that box changes.

Today update_frame_display takes current_frame and smooth-scales it to video_label->size() each time the frame or the label size changes. The worker thread can now pass a picture box on to the engine through set_frame_size_hint. It also remembers the box and applies it when the player opens, so a hint sent before the open still counts. I should send the hint from update_frame_display. That is the one place that already runs when a new frame arrives and when the label resizes. I want to avoid adding resize-event plumbing. The local smooth scaling stays as a fallback, and it should rarely have anything left to do.

There are a few edge cases. A label that is hidden while loading reports a stale size, so I skip it until it is visible. I also skip empty boxes. To avoid calling the worker on every paint, I keep the last box sent in m_hinted_size and only send when the box differs. A new worker starts with no hint, so start_playback must reset m_hinted_size. A test should show the player, play, and check that the engine records the label's box.